The declaration checker still runs its queries and its cleanup of old error rows through a process-wide "current" connection rather than through the session it belongs to. Every other screen now receives its session explicitly, and the global current-socket setting is going away, so the check would run against whatever connection happens to be set, or none at all. Callers and tests should hand the checker the session it works for, and get exactly the same report and error-row handling as before.

Today `CheckDeclaration` takes only a registration number. It builds a `TxDhloshCheckF`, whose `LoadRegistration` fills its datasets with `LoadClientDataSet(*dataset, sql)` and clears earlier automatic error rows with an `ExecStatement` that deletes `STUDREGERR` rows where `POSTCH=1`. None of those calls names a connection, so they all depend on the implicit current socket. The tests drive it the same way, with `CheckDeclaration(Reg())` and no session.

That dependency is the problem. Other parts of the code are already built around an explicit `Session`. `TxDHLGRPF` and `TxPickGroupF` hold `session_`, and `TxSHOWDEPTPRGF` gets it. A checker that still reaches for the global would run on whichever connection was set last, and once the global is removed it would have no connection at all.

I'll give `TxDhloshCheckF` the session as a constructor argument and store it as `session_`. Every `LoadClientDataSet` and `ExecStatement` inside it will then pass that session. `CheckDeclaration` takes the session as its first parameter and forwards it. I could instead add a setter, or set the socket on each internal `TETASTADS` one by one, the way the group windows do with `SetSocket(session_.Socket())`. A setter can be forgotten, though, and per-dataset wiring spreads across eight datasets plus the delete statement. With a constructor argument the compiler catches every caller that doesn't supply a session, and the checker can't exist without one.

Behaviour must not move. A registration number of 0 or -4 still reports "Απρόοπτο Σφάλμα!!!! " followed by the number. An unknown number such as 987654321 still gives an empty report. An inactive student still gets only "Μη ενεργός φοιτητής", because that return happens before the delete, so existing error rows survive untouched. When the delete does run, it removes only `POSTCH=1` rows and leaves the secretariat's `POSTCH=0` rows alone. The limits, prerequisites, choice groups, lab-without-theory, directions, earlier-semester and previous-compulsory rules keep their exact message texts and rows, since only the connection plumbing changes. The check reloads its datasets on each call, so the tests that change department settings between calls should behave exactly as before.

Every caller of `CheckDeclaration` elsewhere, probably the code that submits a student's declaration, needs to pass its own session, and I still need to find each one. The declaration-checker tests switch to `CheckDeclaration(session, ...)`. Here `session` is probably the logged-in fixture member, the same one `SetUpStudent` sets up. The group-picking windows also need their lists tied to the session's socket, and the programme tests pass `session()` to `ChoiceGroupsText`. Those belong to the same move away from the global.

The tests should pin down that each scenario gives the same report strings and the same `ErrorRows()` contents through the explicit session. That covers the empty report with old automatic rows cleared and the secretariat's rows kept, the bad registration numbers, the inactive student leaving rows intact, and every rule's line and row. Since no test sets a current socket any more, a pass shows the checker really uses the session it was given.